The editor has no text search of its own. A search hit can only be put on screen by reaching into the editor's internals, the way the selection tests do today. We want a search that works up or down from the current selection or hit, or from the caret when there is none. A match should show as the hit style says (selected, drawn in the hit colours, or under a block caret) and scroll into view. A failed search should leave caret and selection alone. Find commands, and honest tests of hit display, depend on this.

Right now the only code that makes a hit is the `SelectHit` helper in the test's `SelectionEditor` subclass. It remembers the caret column and sets `nextSelectionIsHit_`. Then it starts a selection, moves to column `to`, extends the selection, clears the flag and computes `hitLength_` as `SelEndIndex() + 1 - SelStartIndex()`. Finally it moves the caret back. So the hit mechanics live in a test and touch private state. No real caller can do the same, and the tests check a path that the product never takes.

I'll move this into the editor as a public `ShowHit(length)` next to a virtual `Search(pattern, options)`, with a `HitLength()` accessor. `ShowHit` follows `HitStyle`. With hsSelect it just selects. With hsDraw it makes a hit painted in the hit colours. With hsCaret it makes a hit under a block caret from its start, but only for a length above 0. Re-shaping the caret for the hit state needs a small private helper that rebuilds, places and shows it. The class comment and includes have to mention the new search source file and the search options. A screenshot scene for each hit style is also worth adding. Keeping the test helper would be simpler, but it would duplicate logic that is going to exist anyway and would ignore the hit style.

Since `ShowHit` respects the style, the first block of the hit test now has to set hsDraw before `ShowHit(6)`. Six bytes from column 9 is the same span the helper selected to column 15. The test has to keep pinning a few things. The state is `TEditorSelectionState::Hit`, `HasSelection()` is true and `SelLength()` is 0. Under hsCaret the caret stays at column 9 and the system caret is `6 * ColWidth()` wide and one font height high. Undo clears the hit before it undoes. The subclass now only needs to expose `RowsWithoutSelection`.